The two benchmark programs, bench_intake_throughput and bench_raw_insert, each carry their own copy of the code that reads the optional "milliseconds per run" argument and prints the usage line. The two copies can drift apart. Both programs should accept and reject exactly the same argument values, report errors the same way, and each should still name itself in its usage message.

Today main in bench_intake_throughput parses argv[1] with QString::fromLocal8Bit(...).toInt. It rejects anything that is not a number, is not above zero, or is over 600000. It then prints a usage line to stderr with fprintf and returns 2. Otherwise it stores the value in options.millisecondsPerRun. bench_raw_insert does the same, and only the program name in the message differs. I want one helper next to RunRawInsertBaseline in the shared raw-insert baseline code, because RawInsertOptions already lives in that header. It takes the program name and returns false after printing usage, and each main returns 2 when it gets false. This keeps each program's exit code, and the exit code stays in main rather than inside a library call.

With no argument, the helper returns true and leaves the default of 5000 in place. The limits stay exactly as they are. Since fprintf moves into the shared code, both mains can drop their cstdio include. A test should check that "0", "600001" and "abc" are rejected with exit code 2, and that "1" and "600000" are accepted.